A conversion gives no sign of how far it has got, and it cannot be stopped once it starts. A large sheet can take a long time, and the user cannot see progress or cancel. The run should report each line written against the total it will write. It should stop cleanly when asked, and it should never leave a half-written document behind.

The test fake RecordingHooks only records DisableConvert, ShowProgress, ShowCompletion and EndProgram. WindowHooks is gaining two hooks that both have defaults: one that reports lines written out of the total, and one that asks whether the user wants to stop. The run reports after every line and checks for a stop after the workbook is read and after every line but the last. The fake has to override both hooks, or the tests cannot see any of this. I keep the progress pairs in their own vector, apart from `calls`. That way the existing checks on call order and on `calls.size()` stay the same. The figures can also be compared against a list built in a loop.

For stopping, I give the fake a `stop_after` count, where -1 means never. StopRequested returns true once that many progress reports have come in. Because the first check comes right after the workbook is read, 0 stops before anything is written. The tests should cover 0, where the earlier document is kept, and 1 and 7 out of 8 lines, where the incomplete document is removed. They should also cover 8, where no check follows the last line and the run completes. Each case should check the Cancelled message. The fake needs `<utility>` for std::pair.